Every family profile writes its own small makers for a simulated instrument, one for a fresh instrument and one for a paused-or-running instrument with a pause probe. These copies differ only in the model type. I want that boilerplate gone, so that a profile names its model once and new families stop duplicating the same code.

In the Rhx6000 profile, MakeGood builds a zsim::Rhx6000, calls SetPaused with the given flag, and returns a ztest::GoodInstrument whose probe reads scope->Paused(). MakeDefault just returns a freshly made Rhx6000 as a zsim::Instrument. Nothing in either depends on the family except the type, so both fit as templates on the model in the shared header next to GoodInstrument. The templates only get instantiated where the model's header is included, so the shared header does not need any simulator model headers. I leave MakeRig per family because its stepping and pausing really do differ between families.

The profile then passes ztest::MakePausable<zsim::Rhx6000> to p.make and ztest::MakeInstrument<zsim::Rhx6000> to serialBlock, still through ZTEST_WITH_SIM. Whether that macro accepts a template-id with angle brackets under both settings of ZTEST_NO_SIM still needs a look. Other profiles probably have the same local pair and could move over too. Existing pause and serial-block tests should pass unchanged. A test should pin down that MakePausable(true) reports paused, MakePausable(false) reports running, and MakeInstrument gives an instrument in its start state.